Triangle geometry is written out again in several places. Each one reads the vertex tables itself to find corners. Point-in-triangle is tested three different ways:

- the outline builder uses a cross-product test with a small slack;
- the same-region check uses a sign test with no slack;
- pointer hit-testing compares edge angles.

These copies can drift apart. The same-region check may also judge a seam point between two triangles as uncovered, depending on rounding. I want one shared way to get a triangle's corners and to test containment, so every caller gets identical answers.

Today each caller gets corners by indexing VertexDX and VertexDY with the orientation. The outline code has its own `Point` with double X and Y, and a `Contains` that treats points within 1e-9 of an edge as inside. `SameRegionInCell` carries a lambda that multiplies successive cross products and has no tolerance, so points right on a seam are probably at the mercy of rounding. `HitZone` checks two corners by angle through a file-local `OutsideCorner` and `Angle`, which is defined outside the anonymous namespace. The header offers only `PixelPoint` and `CornerPixel`.

I'll put the primitives in this header. One integer point type serves both grid units and pixels, with `+`, `-` and defaulted `<=>`, since `MappedOrientation` wants to put corners in a `std::set`. A separate double point type covers sampling between lattice points. I'll add corner offsets per orientation, grid corners, and declare `Angle` here.

Containment needs two functions, not one, because the callers want different things:
- The pointer test keeps the angle-by-edge-direction semantics, with bounds belonging to the corner. Players rely on where those edges fall, so switching hit-testing to a cross-product test could move the boundary under their cursor.
- The coverage test keeps the slack, so a seam counts as covered by both triangles. This also fixes the same-region check.

`Angle` returns π/2 for the zero vector (x == 0, y not > 0), and the declared contract should say so. It must end up defined exactly once.

Every caller of `PixelPoint` needs a look. The outline code's `Point` clashes with the new name, so it moves to the plane type. Tests should pin down several things:
- the corner offsets match the vertex tables for all 16 orientations;
- the pointer test agrees with the old `HitZone` result over a pixel sweep, including points on edges;
- a point on a shared edge is covered by both neighbours;
- `MappedOrientation` results are unchanged.